The department salary summary window backs its totals grid and its period list with plain QSqlQueryModel, while other salary and advance forms are moving to the project's own list model. The window should use the same model class as those forms, so that all period combos and read-only lists behave alike.

Right now the constructor makes m_tongHop and m_ky as plain QSqlQueryModel objects, both owned by the window. The comment says the totals stay read-only. The other forms that load periods and lists, such as the advance dialogs, the attendance form and the salary report, are each being moved to SqlListModel. This window should follow them, or it becomes the one place where the period combo and the totals grid act differently. I have not settled the exact differences in behaviour. They probably involve how rows and header texts are kept across reloads, and that still needs a check in the model's own file.

The change here is small. I include sqllistmodel.h and construct both members as SqlListModel. The members' declared type in the header still needs a look. If SqlListModel derives from QSqlQueryModel, the QSqlQueryModel pointers can stay and every call on them keeps working. I also have to confirm that SqlListModel keeps the model read-only, as the comment requires. The things to test are that the period combo still fills, and that the totals load and stay read-only after the period changes.